The engine's 32-bit linear congruential generator (multiplier, increment, and the bits-to-float conversion) is written out by hand in several places: the noise generator, the resonator's scalar dither, and the resonator's SIMD kernel dither. Each copy must agree exactly, lane for lane with the scalar form. The generator should be defined once and shared, so the copies cannot drift apart.

In the kernel's dither lambda, each lane state is stepped with the same 1664525u multiplier and 1013904223u increment, held as I vectors. The state is then turned into a float in [1, 2) by shifting right 9 and OR-ing in 0x3f800000u. The scalar dither in _makeDither repeats that arithmetic, and NoiseGen repeats it with its own jump constants. The SIMD kernel has to reproduce the scalar results bit for bit, so these copies must match. Keeping duplicates in sync by hand is the problem.

I'll include the shared random header and call nextRandomLanes<V> and unitFloatLanes<V> from the lambda. The now-unused multiplier, increment and one constants come out. The header's lane forms have internal linkage, so including it from a file built for a wider instruction set should be fine. Those helpers build their constants with setInt on each call. Because the lambda is always-inline, the compiler will probably hoist them, but a check of the generated code is worthwhile. A test should confirm that the kernel's dither lanes still equal the scalar nextRandomState and unitFloatFromState sequence for every lane width.